The surface temperature of a heat balance that includes evaporation needs a dependable way to be solved. The iteration should stop once a step is small enough and should fail cleanly, not loop on, when it does not settle. That way a result that never converged is never reported as a valid temperature.

The file keeps its physical and model constants together near the top, such as insulation resistances, evaporation factors for the partly tight and film cases, and the ground-water unit. A balance with evaporation has no closed form for the surface temperature, so it has to be found by Newton iteration. That iteration needs two things: a tolerance on the step size, and a cap on how many steps it may take. I define these as named constants beside the others. The cap is 100 steps and the tolerance is 0.01 K. This is better than literal numbers inside the solver, and it keeps the tuning in one place with the units stated.

The solver itself probably lives further down in this file or in another one. It still needs a look so that it uses kSurfaceNewtonSteps and kSurfaceNewtonTolerance. The stopping test should compare the absolute step against the tolerance. Running out of steps must count as a failure, not as a returned value. Tests should cover two things. A normal case should converge within the tolerance. A case that cannot converge should report failure after the step limit.